The on-screen keyboard in the desktop window is only a picture. When a text field is being edited, clicks on the drawn keyboard are swallowed: they tap nothing underneath, but they type nothing either. Someone driving the simulated phone with a mouse can't type the way a finger on a real phone's keyboard would. Clicking a key should type it. Shift should capitalise the next letter only, and delete and return should edit. A click in the gap between keys should do nothing, and no click on the keyboard should reach the views beneath it.

Today the keyboard's layout exists only inside `paintKeyboard`. It builds rows of labels from the keyboard type and works out each key's rectangle as it draws. Nothing else knows where a key is, so the window can only treat the whole keyboard frame as a dead zone. That is why the current test only checks that a click on the keyboard leaves the button beneath untouched and the field still editing.

I want the layout to live in `Keyboard` itself, as a list of keys that each carry a name, a frame and a kind. The painter then draws from `keyboard.keys()`, and the window's click handling hit-tests the same list. I could write a second copy of the row tables next to the mouse handling, but the two copies would drift apart, and a click would land on a key that is drawn somewhere else. One source of truth also lets the test driver gain `tapKey`, which finds a key by name and touches its centre. The driver's `reaches` check should also refuse any point the keyboard covers, so scripted touches obey the same rule as mouse clicks.

Shift is the subtle case. While it is down, the letter keys show capitals and are named by them, so after "shift" the key to click is "Q", not "q". Letters go back to lower case after one letter, which is why "w" follows. The painter needs `isShifted` to highlight the shift key.

The window test should pin down several things. Delete removes the last character, and shift, "Q", "w" and "space" append the expected characters. A click midway between the first two keys types nothing and still taps nothing beneath. The field stays in editing mode throughout. After each key click the test has to pump events and run the loop until idle, because the edits may be delivered asynchronously.